When a USB serial adapter is unplugged and plugged back in, the console loses the connection and stays lost. The user has to reconnect by hand, and the adapter may come back under a different device name. The console should notice when the same adapter returns and reconnect to it on its own.

Today the port discovery header covers only these jobs: ordering the ports the system reports, mapping a button to a port, and describing a port. Nothing in it says which physical adapter sits behind a device name. After a replug, the system can hand the adapter a different name, such as ttyUSB1 in place of ttyUSB0. Matching on the device name alone would then miss the adapter. It could also latch onto an unrelated one that now has the old name. A USB serial number survives a replug, so I want an identity built from it: "serial " followed by the number. When the system reports no serial number, the identity falls back to the device name.

I am adding two free functions. identityOf takes the open device name plus the present ports, and returns the identity. If the device is not listed, it returns the name itself. findAdapter takes an identity and the present ports, and returns the matching port or nothing.

QtSerialPort records the identity after each successful open. Its reopenAdapter is quiet, because it gets retried while the adapter is away. It falls back to the raw name for unlisted paths such as pseudo-terminals, but only when the identity is not a serial one and the file exists.

Tests should pin three cases: a replug under a new name is found by serial number, a port without a serial number matches on its name, and an unknown device name maps to itself.